Some programme type names on the RDS page's programme-type drop-down are too long for the field. They get cut off, so users cannot read the whole entry. Each entry should show in full inside the field, with the text shrunk only as far as needed and never to an unreadable size.

Right now showProgrammeTypes fills PTY_Combo1_ with the names, clears the selection, and then picks the stored programme type. The field keeps the window font no matter how long the names are. Long PTY names, probably in some languages more than others, are wider than the text area next to the arrow, so they get clipped. The list comes from the language texts, so widening the control in the layout will not fix it for every language. A shared helper in Fonts fits a font to a set of strings and a width, and can then apply that font to a combo box's edit-field rect. The same helper serves the EON PTY field and DisplayLabel, so I only call it here after the names are loaded, before restoring the selection.

The fitting starts from the parent's font, not the field's current font. That way each fresh fill of names does not keep shrinking the font further. The font shrinks in small steps but stops at a minimum point size, so a name may still overflow at that floor. The helper also runs when the field keeps its existing items, which is harmless. A test should check that after filling with a long name, every itemText's horizontalAdvance fits inside the edit-field width. It should also check that short names leave the font unchanged.